Cleaning large JSON structures is slow when containers hold many plain values such as numbers, booleans, None, or text that stays as it is. Each such value pays the same per-entry cost as a value that actually needs work. Flat dictionaries and long lists of scalars should be cleaned noticeably faster. The results must stay the same, and so must the recursion-limit error: it should appear at the same depth with the same message as the recursive form. Rebound names and dictionary or list subclasses must keep working as they do now.

Right now `Cleaner::run` walks the data with an explicit stack of frames and takes entries one at a time. Containers are opened as new frames. Every other value goes through `leaf` and then `store`. In direct mode, `leaf` enters and leaves a recursion call for each value, so that it hits the limit where the recursive form would. Then it tests the value for text even when `keep_text` is set, and the result is useless in that case. So a dictionary of a hundred thousand integers does the whole loop body, a recursion check and a `store` call a hundred thousand times, just to hand back each value unchanged.

The recursion check cannot simply go away. The recursive form spends one level on every value, so a container that sits exactly at the limit and holds any leaf must still raise. But every leaf of one frame is checked at the same depth, so one check per frame gives the same answer. I'll put a `leaf_depth` flag on `Frame`. A new frame starts with it false, it is set after the first successful check, and `leaf` skips the check once it is set. An empty container never checks, which matches the current code because nothing calls `leaf` for it. I'll also move the `keep_text` test ahead of `is_text_of`.

The bigger gain comes from not running the loop at all for entries that stay as they are. Before the switch in `run`, and only in direct mode, a helper can move `f.pos` forward past entries that are neither containers nor text that will be decoded. It still does the once-per-frame depth check before the first entry it skips. I'll limit this to `ExactDict` and `ExactList`. Subclasses go through an `items()` iterator, and I can't look ahead in that without using up an item. In rebound mode every value has to go through `clean`, so nothing can be skipped there. For dictionaries I'll call `PyDict_Next` on a copy of the position and only commit it when the entry is plain, so the loop stops just before the entry that needs work. For lists I'll bound the skip by both `f.size` and the current `PyList_GET_SIZE`, because the length is read once and the list might shrink.

Skipping `store` is only right if `store` does nothing visible when the cleaned value is the original object for an exact container. It might build a copy lazily, or fill an output container as it goes. I still need to read `store` and make sure that skipped entries come out the same as they do today. The helper sits at the top of the loop, and `open` may move the frames, so I'll take `f` fresh from `stack.frames.back()` there, as the loop already does.

Tests should cover a large flat dictionary and list of scalars, with and without `keep_text`, and check that text is still decoded when it should be. A run of plain entries followed by a container or a piece of text must keep its order and values. Nesting right at the recursion limit must raise the same error whether the innermost container has leaves or not, and must not raise if it is empty. Dictionary subclasses and a rebound name must still give the same results as before.